The sign-up screen is a bare QWidget. It builds itself on its first show event, and it hands navigation, message bars, pickers and translations to its state object, which keeps a pointer back to the screen. The sign-in screen's state is moving away from screen pointers. Sign-up should follow the same shared screen base and keep its state free of widget concerns, so the state can be checked on its own.

Right now SignUpScreen derives from QWidget. It keeps the phone number itself and builds the form in showEvent, guarded by m_body. On the first show it calls m_state->didChangeDependencies() and then lays out the app bar and body in a QVBoxLayout it manages. SignUpScreenState is a friend that holds m_screen and the localizations. It runs _getImage, _showDatePicker, _createAccount and signOut, and it shows red bars through refuse(). So the state can't be built or checked without a live screen. I'll derive from vemora::toolkit::Screen and override its build() instead of doing lazy building in showEvent. Inside build() I can use text() and theme(), pass the body and app bar to setPage with Body::scrollsItself, and wire the connections there. The phone number moves into the state, and phoneNumber() forwards to it.

The widget work moves back onto the screen: genderLabel, _getImage, _showDatePicker, pressCreateAccount, and a _createAccount coroutine. The state keeps the data and only reports a Refusal for the screen to show. It exposes _createAccount(TypedFields) and birthdayChosen() in place of a stored label. Sign-out goes through the shared signOutToSignIn. Tests should cover three things. Refusals follow the stated order: photo, then agreement, then birthday. Nothing is built before show. And the form appears only once even if the screen is shown again, which probably depends on Screen guarding build().